The fuzz harness checks the parser and its error excerpts only the way they normally run, with all the shortcuts on. These include word-at-a-time scanning, quick tag and content reading, the number-list and toto-text shortcuts, comment skipping, CR LF handling and the excerpt cutter's windowing. Each shortcut is meant to give exactly the same answer as plain step-by-step reading, but nothing confirms this. I want every fuzz input also checked with the shortcuts off. The outcome and both excerpts must match, whether the input is read from memory or from the file, so that any disagreement shows up as a fuzz failure.

Today allProblems runs the memory check and its properties, a second check, and the file check against it. It builds the excerpt at the reported place twice. Then it derives one more place inline from hashOf(raw). Depending on h % 8, that place is the line after the last, the very end, a byte with its column pushed up to four past it, or any byte. It returns excerptAt for that place. All of this runs under whatever shortcut setting is active, so the step-by-step paths are only reached when a shortcut's own precondition fails. They are never compared with the shortcut on the same input.

The parser and excerpt cutter now consult a global switch through fastPaths::enabled(). That means one process can read the same bytes both ways. The harness is the natural place to demand agreement, because the fuzzer already produces the awkward inputs: CR LF, long lines, comments, lists near their limits. Running allProblems twice under each setting would not be enough. Each run only checks itself, and nothing would say that the two runs disagree. So I compare one reading with the shortcuts on against one with them off, directly.

I'll add a small guard object that sets the switch and puts back the previous value when it goes out of scope. That way the harness leaves the global as it found it, even on an early return. It is deliberately non-copyable. A Reading holds the Outcome, the excerpt at the error and the excerpt at the extra place. readWithFastPaths fills one, using checkMemory with buildFromBytes when the path is empty, or checkFile with fileName set and build otherwise. The extra place has to be identical in both readings, so I'll lift the hash logic out into placeFromInput, returning a Place, with the same switch cases unchanged. fastPathProblems compares with sameOutcome first and reports both outcomes through describe. After that it goes field by field: the line range, then textBefore, errorText and textAfter. Each field is reported as slow "instead of" fast, so a failure says which side produced what.

Edge cases matter here. When the outcome has no place, the error excerpt is never built. Both sides keep the default ErrorExcerpt with an empty name, so they compare equal. I don't want to invent a place for them. The extra place can sit past the end of its line or on a line the input lacks. That is exactly where the cutter's takeWindowBefore and dropOldLines shortcuts might slip, so it stays. Because the switch is process-wide, this assumes the fuzz target runs single-threaded, which probably holds but is worth a look. allProblems runs the memory comparison before the file comparison. It prefixes "from memory: " or "from the file: " so I know which reader diverged.

Beyond this file, the header needs Place, placeFromInput and fastPathProblems declared, and the allProblems comment should say everything is done once more with the shortcuts off. The parser sources gate their shortcuts on the switch. The unit tests get an environment hook so the whole suite can also run step-by-step. I'm also adding asserts on nextTag's likely name and on checkNumberList's count and maxValue, because the slow path now has to stand on its own.

A test should feed inputs that hit each shortcut: a well-formed number list, a correct toto text, comments between tags, CR LF line ends, and a line longer than TextReader::blockSize before an error. For each, fastPathProblems must be empty both from memory and from a written file. It should also check that the switch holds its old value afterwards, and that placeFromInput gives the same place for a given input every time.